Today the record of unfinished downloads is written only at shutdown. If aria2 or Korvath dies mid-download, tasks added or changed since the last clean exit are lost. The record should stay current while Korvath runs, so that after a crash everything comes back and resumes.

Right now SaveSessionRecord does everything in one step. It asks aria2 for the active, waiting and stopped lists, stopping at the first question that gets no answer. It makes relative directories absolute against base_dir, writes the file atomically, and logs session_saved with a count. A keeper that runs while the program is up needs the same list of unfinished tasks. It has to compare that list with what it last wrote and write only when it changes, at most once a second. I don't want to copy the query logic, so I'll move the listing into ListUnfinishedTasks. It returns nullopt when any of the three lists goes unanswered. SaveSessionRecord keeps its own logging of no_state_directory, aria2_unanswered and write_failed.

Now two writers share one log event, so session_saved gains reason "shutdown" to mark which one wrote it. The header comment has to say so. The keeper will probably log with its own reason. Tests should pin several things. Completed tasks never appear in the record. A change inside the second is not written, but the next look catches it. A silent aria2 leaves the last good record untouched. After a real aria2 is killed, its tasks come back and finish from the bytes already on disk.